The merge of "Infos/" into "Output/new_info.hdrdoc" writes the file straight away, with no chance to see beforehand what will change against "w_info.hdrdoc". The merge should first show a review that can be answered or turned off. Whether it is shown is a per-user choice that belongs with the user's own settings, not any workspace's.

UserSettings builds a QSettings in NativeFormat and UserScope for "VaskEdit"/"VaskEdit". Today it sits in this file's anonymous namespace next to Canonical, so only this file can use it, probably for the recent-workspaces list under RecentKey. The new merge review dialog has to remember whether the user turned the review off. That is a user preference, so it should land in the same store and not in a second QSettings built with copied arguments that could drift apart.

So I move UserSettings out of the anonymous namespace into VaskEdit. The header declares it, forward-declares QSettings and includes <memory>, and says it is the user's own settings, kept apart from every workspace. Canonical and the constants stay file-local. The body stays the same. A test should pin down that the review can be disabled and that a merge with it off skips the review.